Creating a zip archive to mail out forces a full sync to disk of the finished file before it gets its final name. The archive is short-lived: it only exists until it has been mailed. Paying for a disk flush on every archive slows CreateZip for no real benefit. Archive creation should skip that flush.

Right now writeArchive writes the zip under partialPath, restricts its permissions to owner read/write, and then calls syncFile. That helper reopens the file read-only and fsyncs its handle. Only after that does it rename partialPath onto finalPath with std::rename. The fsync is there so a power cut cannot leave an empty or partial file under the final name. These archives are temporary mail attachments, though, so the flush costs a full disk sync every time for a guarantee nobody relies on. I'm dropping syncFile entirely and calling the rename directly.

The failure path stays as it is: when the rename fails, I remove partialPath, report 11002 with the final path, and return 0. The tradeoff needs a comment where the sync used to be. After a power cut, a torn archive may sit under finalPath, and the next CreateZip probably overwrites it before anything reads it. I should still confirm that no other code trusts a leftover archive. A test should check that a normal CreateZip still produces the archive under the final name with owner-only permissions, and that a forced rename failure still cleans up the partial file and reports 11002.